The abstract image-control interfaces (image editor, thumbnail view, file view, scan control, external viewer) still live with the concrete imageview widgets. Core code and tests that only need the interfaces therefore depend on the widget layer. Those interfaces should belong to the imaging layer so the two concerns stay separate. Behaviour must not change.

This test's fake workspace view overrides ImgEdit1, ImgThumbnail1, WebBrowser1 and ImgScan1 with return types qualified as imageview::. Its RecordingViewer derives from imageview::ExternalViewer. Once the interfaces move into mirl::imaging, these overrides no longer match the WorkspaceView base. The build then fails, because the imageview:: names they use no longer declare those interfaces. I could leave using-aliases in imageview so old names keep resolving. But that blurs which layer owns the interfaces and keeps callers tied to the widget namespace. I would rather qualify every use with imaging:: directly.

The concrete widgets (PageView, ThumbnailStrip, FileViewPane, SaneScanControl, DesktopViewer) stay in imageview and name their imaging:: bases explicitly. The shared kFileTypeTiff constant also gets an imaging:: qualifier in PageView. The other stub view, the other RecordingViewer, the FakeScan in the main-window test, mdiMain's scan member and setter, and mnuNextClick all change the same way. This test file's own includes probably need a look for the old header path. No new test is needed: if the existing tests compile and pass unchanged, the move kept the same behaviour.